Face windows are QWidgets that wrap a QQuickWidget, so every face is drawn through an extra widget layer. Each face should be drawn straight into its own window. The apps start-and-close test should keep confirming the ok prompts after the move, so the test stays a real check.

Right now the test's timer takes QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records the text and closes the box. Otherwise it calls findChild<velune::FaceView*>() on the modal widget to reach the face. Once both output names are taken, it emits IDC_FS_OK on that face. With FaceWindow becoming a FaceView, which is now a QQuickWindow, a face modal is no longer a widget. activeModalWidget() won't return it, and findChild would find nothing, so the test would hang or never press OK.

Message boxes are still widgets, so I keep the activeModalWidget() check for them and simply inline it. For the face I'll take QGuiApplication::modalWindow() and qobject_cast it to velune::FaceView. One edge case: a message box is probably also a modal window, so the widget check has to run first. The benchmark main that looked up a FaceView through topLevelWidgets needs the same treatment through topLevelWindows. The test should still show both programs starting, answering their prompts, and closing.